The model checker's report mangles program messages when it quotes them. Every run of doubled blanks inside a message collapses to one, so a message that carries a table cell with meaningful spacing appears in the report unlike what the program actually prints. Quoted messages should keep their own blanks. Line ends should still fold into single blanks, and the checker also needs names for several new kinds of finding.

Today `quoted` strips one leading line end and all trailing ones. It then turns every remaining line end into a blank and erases the first character of every doubled blank until none is left. The doubled-blank pass exists only for the case where a line end sits next to a blank, such as "modellir.txt: " followed by a line end and "holder = 0.". As a side effect it also collapses blanks that were already in the text, which corrupts messages quoting a table cell such as a loadfrag table's. My fix handles the line end where it occurs. I build the output character by character and copy everything except '\n'. A line end becomes a blank only if neither neighbour is already a blank; otherwise it is dropped. That keeps the "one blank is enough" result without touching the other spacing. The edge cases are line ends at the start or end of the text and two line ends in a row. The leading and trailing trims still remove all trailing line ends and one leading line end. Two adjacent line ends with no blanks around them would become two blanks, which seems acceptable.

Separately, the kinds enum gains entries, and the kNames array has to match it in order: "unconverted-document" after "missing-document", "twisted-plate" and "site-coordinates" after "link-away-from-shell", and "table-stop" at the end. The static_assert will catch a missing entry in the count, but not a wrong order, so the placement needs care. Tests should pin three things: internal doubled blanks are preserved, "txt: \nholder" yields a single blank, and a plain line end becomes one blank.